Brace initializer lists in the tests and helper code are written two ways: some with spaces inside the braces, as in { "a", 1 }, and some tight, as in {{"chkmode", 1}}. The formatter does not agree with what is checked in, so any touch to these files drags in unrelated whitespace churn and makes real edits hard to review. I want the whole tree brought in line with one consistent formatting, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same.

Right now the process tests spell braced lists with inner spaces: the argument lists passed to QProcess::start, the table of help, version and bad-argument cases, the range-for over { &first, &other }, and the QStringList that builds the fake program for the companion restart test. Other files use the same padded style for their case tables, while at least one test already writes nested lists tight, like {{"chkmode", 1}}. So the tree holds both conventions side by side, and whichever one the formatter picks, some files disagree with it.

The cause is probably that the formatter's braced-list setting was changed or never applied everywhere, so files written at different times follow different rules. The fix I want is not hand editing but one mechanical pass of the formatter over every affected file, so what is committed is exactly what the tool produces. Fixing only this file by hand would leave the next person hitting the same noise in the proxy helpers, the file utilities, the download and text-utility tests.

Tightening the braces also shifts line lengths, so some statements wrap differently. In the bad-arguments case the trailing 1 now fits on the first line and only the Chinese message string moves to the continuation line. In the list-stage test the opposite happens: the title arrays break earlier, and a long EXPECT_EQ on countRows is split after its opening parenthesis. Wide CJK literals count toward the column limit the way the formatter measures them, so I should accept its wrapping rather than second-guess it by eye.

One odd spot is the zero-initialized stat buffer. The formatter reads struct stat st {} as a declaration with an empty body and writes it as st { } with a space, which runs against the tight style everywhere else. I could rewrite it as an assignment-style initializer to dodge that, but that is a source change rather than a formatting one and its only purpose would be appeasing the tool. I'll take the formatter's output as is; the meaning, a value-initialized stat, is the same.

Nothing else should change: no tokens, no string contents, no argument order. The restart test's program list still carries the /bin/sh command, the output path, --dir and the path with a space and CJK characters; the version case still expects the product version line. I need to check that no comment or literal was reflowed in a way that alters it, especially the embedded byte sequences in the download cases and the Unicode escapes in the space-normalizing table.

For verification, the existing suite should pass unchanged, since nothing semantic moves. What really pins the goal down is that re-running the formatter over the tree after this pass produces no further edits; if that holds, future changes to these files will show only their real content.